The solver's bit-for-bit reference test still sweeps the old SIMD tier list (Scalar, SSE2, AVX2, AVX512) through the old capping call and header. The project is moving vector dispatch onto a shared CPU-tier facility, so this test needs to follow it. The test should check every tier that facility knows, label failures with a readable tier name, and restore the usual cap afterwards.

Right now the SolveReference test loops over a hand-written list of four SimdTier values, caps dispatch with cap_simd_tier, and prints the tier as a cast integer. Afterwards it resets the cap to Avx512. Dispatch is moving to base/cpu.hpp, and the vector code now uses a lane abstraction rather than raw intrinsics. The stencil and Picard tests are moving the same way. This file has to stop including math/simd.hpp and use the CPU-tier API instead.

I'll iterate over dd::kAllCpuTiers rather than write the tiers out by hand, so the test follows whatever tiers the facility defines. Failure messages will use dd::cpu_tier_name so the tier is readable. After the loop I reset with cap_cpu_tier(CpuTier::avx2), the same reset the stencil helper uses. That reset matters: it lifts the cap so later tests run at the processor's best tier rather than staying pinned to the last one tried. I still need to check that avx2 really is the top tier in the new enum and that capping to it is harmless on machines without it.

What the test pins down is unchanged. At every tier up to what the processor has, expect_same_solve must return an empty string, meaning the full solve matches the plain algorithm bit for bit, with and without multigrid.